Sheet files are capped at 16 MiB, and that number is written straight into the "too large" messages in English and Chinese. The cap is going up to something over 600 MiB. The messages should show whatever the current limit is, in whole MiB, instead of a fixed figure. The tests also need to keep up. Today one test proves that a file of exactly the limit opens by writing a full 16 MiB file. At the new size that test would need hundreds of megabytes of real disk for every run.

Today the test that checks which files are refused builds two files. The first is an oversized file, made by writing a small sheet and then using resize_file to stretch it to kMaxFileBytes + 1. The second is "limit.pipecalc", which is a real sheet padded with spaces to exactly kMaxFileBytes. The test expects the second to read successfully and pins the English message to "16777217 bytes; at most 16 MiB". The message code has "16 MiB" typed into both languages. The new limit is not a whole number of MiB: the over-limit file comes to 629807169 bytes, and the message should say "at most 600 MiB". So the text has to come from kMaxFileBytes, divided by 1024 * 1024 and rounded down. Because the figure is rounded down, any file refused as too large is still truly above the number shown.

Keeping the oversized file is fine. resize_file probably leaves it sparse, and the size check refuses it without reading it. The file at exactly the limit is the real problem, because it would have to be written out in full at the real limit. I could skip that case when the disk is short, or lower the limit under a test build. I'd rather test the boundary itself, since sheet::readFileBytes takes its limit as an argument. The new test writes a small sheet followed by 100 spaces. Reading it with a limit equal to its size must succeed and return the bytes unchanged. Reading it with a limit one byte smaller must fail as TooLarge, and the error's number must be the file's actual size. That pins the comparison as "at most", not "less than".

The row in the refusal table also gets a new name, "over-the-limit", because "over-16-mib" no longer describes it. The Chinese message needs the same computed MiB text as the English one. The existing checks on the error kind, the number and the path in the message stay as they are.